The folder tree beside the file list does not follow changes. A folder created, trashed, or restored by undo through the list stays missing from the tree, or stays in it after it is gone, until the user collapses and reopens that branch. Re-reading a folder by hand also throws away everything under it, so expanded subfolders fold up and data already read is lost. The tree should pick up such changes by itself. Folders that still exist should keep their expanded state and the children already read below them. The current item and the list's folder should not move.

Today `FolderTreeModel::reread` removes every child row of the node with one `beginRemoveRows`, clears `childrenRead`, sets `mayHaveChildren`, and calls `fetchMore` again. The result is a correct listing, but it is destructive. Every node below is recreated, so any persistent index into the subtree becomes invalid. Expansion is lost, and children that were already read have to be read again. The tree also has no link to file operations: an operation run from the list does nothing to the tree model. Calling `reread` from that path as it stands would collapse the user's tree every time a folder is created.

I will make `reread` merge instead of rebuild. If the node was never read, it falls back to `fetchMore` as before. Otherwise I read the fresh children first. If the read reports an error, I raise it later and leave the existing nodes alone, so a folder that does not answer does not go empty. The merge itself goes into a helper, `mergeChildren`, and works in three steps. First, remove rows whose element is missing from the fresh list, walking backwards so the row numbers stay valid. Second, walk the fresh list in order: insert nodes that are new, and move kept nodes into their sorted position with `beginMoveRows`. Third, on kept nodes, update name, icons and attributes and emit `dataChanged` only when something differs. Kept nodes that were never read take the fresh `mayHaveChildren`. Read ones keep their own value, because their children are authoritative.

Matching on `element` instead of the display name is deliberate. The element identifies the folder on disk. A rename changes the element, and `followRename` already updates a node to its new identity before the re-read. After that, the renamed node should be matched and moved to its new sorted position with its subtree intact. I also recompute the parent's `mayHaveChildren` from whether it has any children, so the expand arrow is right when the last subfolder goes away.

The edge cases are in the move logic. When the kept node already sits at the target row, no move is emitted. When it sits elsewhere, I look up its row and move it. Because removals happen first and the fresh list is sorted, each step only has to pull a node forward into place. I need to check that `beginMoveRows` is never called with a destination that Qt rejects as a no-op. The at-row check avoids the same-row case, but an adjacent move has to be handled correctly too.

For the live link, the model gets `followChanges(folders)`, which re-reads every node already read whose folder path is in the list. `TShellTreeView` connects to the shared folder-change notifier, `FolderChanges::changed`. It wraps the call in `++m_following`/`--m_following` so the view's current-item handling does not push selection into the linked list while rows shift. Whoever performs file operations, probably the item command code, has to emit that notifier. That part still needs a look.

Tests should pin down two things. At the model level: rename a subfolder and call `followRename`, add a sibling, re-read, and confirm the order. The renamed node must still report `childrenRead` and still hold its "twig" child. Then reverse it and confirm the removal. At the view level: create a folder with Ctrl+Shift+N, delete "leaf", and undo with Ctrl+Z, checking the tree's children after each step. Throughout, the persistent index to "branch" must stay valid and expanded, the current index must stay on "tree", and the list must stay in "tree".